Restarting an application through the Linux workspace does not work when the quit and the reopen come close together. If an app has just quit and is opened again before the next scan of running applications has noticed, the open request is treated as if the app were still running. It only tries to unhide and activate the dead instance, and nothing starts. Opening a bundle whose last instance has already terminated should always launch a fresh process.

Right now `LinuxWorkspace::openApplication` asks `applicationAt(bundle)` for a running application. If it gets any object back, it calls `unhide()` and `activate()` and returns. That object comes from the latest scan result, and until the next scan arrives it can be one that has already terminated. A quick quit-then-open therefore hits the early return, and the bundle is never launched. I could try to make the scan forget the app sooner, but the lag is built into the scanning model, so probably some window would remain. The application object itself already answers `isTerminated()`. The simplest correct rule is to take the early return only when the found instance is still alive, and otherwise fall through to the normal detached launch. I'll put a comment there about the restart case.

The test has to reproduce the race on purpose. It launches a staying script and waits for the DidLaunchApplication event. Then it terminates the app and polls until `isTerminated()` is true. It asserts that `running()` still returns that same stale object, which proves the scan hasn't caught up. Then it opens again and waits until the running entry shows a different main pid. At the end it terminates the new instance so nothing leaks. The test polls with `std::this_thread::sleep_for`, so it needs the `<thread>` include.